The menu bar only needs the text of the network server's listen address, yet it reaches into the whole Share window to get it. The menu should format the address without depending on the window, so sharing can live apart from the window's code.

Today the menu bar includes the Share window header just to call share::ShareWindow::addressText({}). It uses that text once, in the constructor, to set the initial label of the unchecked "Hamlib Network Server" item. The Share window is being reworked so that the sharing state (CI-V port, network server) lives in its own object and the window only displays it. That makes a window-owned formatting helper the wrong dependency for the menu. The tests confirm the label still has to read "Hamlib Network Server (127.0.0.1:4532)" before anything starts.

I'll move the formatting into a small share header for the rigctl listen address, share::listenAddressText, returning a std::string. The menu then wraps it with QString::fromStdString. I'm not keeping a QString overload on the window, because the only caller would be this one line. The default-constructed address must still format to the same host and port as before. Other callers of addressText probably need a look too. The tool-window test should pin the unchecked label and the label after listening on port 0, which must show the address the server reports.